Appending a large CSV to an open datafile can run out of memory late, after many records are already in. The wanted outcome is that every record added so far is taken out again, leaving the datafile as it was, and an alert says "There was not enough memory to import rows.csv." for a file named rows.csv. While those records are being taken out, the window should keep responding. A frozen window at that moment looks like a hang. Nothing currently checks this late-failure path end to end, and it needs a test that does.

The import journey tests in this file already open a datafile by command, choose an import, and drive the CSV sheet. None of them makes memory fail partway through the insert. A failure that early is easy to handle. A failure after a few hundred thousand records is not, because putting the datafile back means removing all of them, and if that happens in one blocking stretch the event loop stops answering. I want a test that fails on exactly that.

To fake the failure, I release the memory reserve through MemoryReserve::release() once the catalog count passes 300,000 of the 600,000 rows. Giving the reserve back is what a failed allocation does, so the import should take its out-of-memory path from there. A QTimer firing every 10 ms tells me the event loop is free. From the release onward, each tick appends the elapsed time, and it keeps doing so until the presenter has an alert. The largest gap between ticks then measures the worst stall. I set the limit at 250 ms. The test waits up to 60 s for the alert, because generating and inserting 600,000 rows takes real time.

Passing is not just "the window answered". The informative text must match exactly, and the catalog count must be back to 1, the lone "Ann" record the datafile started with. The answers list must also be non-empty. Otherwise a run where the release never happened, because the count never went past 300,000, would pass without testing anything. Checking appendToCurrent on the sheet matters, because only an append has earlier records to keep.

Other code moves along with this. The presenter should open an alert sheet over a window never yet shown only once that window has shown, so a sheet is not stacked behind a window still being made. Saves get a stoppable runner so the window keeps painting, and sync saves keep their own runner. Whether the import's undo actually yields to the event loop between batches is something I still need to confirm in the import work itself.